When the program cannot connect to its database, the startup message shows only the Russian sentence naming the file and the generic cause. The administrator cannot see why the engine refused the connection. The message should keep that sentence and add the engine's own error text after it as detail.

Today the StopsWithoutADatabase test in the Startup suite requires the dialog message to equal exactly "Ошибка подключения к базе данных ", then the database file path, then ": Файл базы данных не найден или недоступен.". The path points to a missing "нет такой.fdb". Because the test demands an exact match, nothing can follow the Russian sentence. Once the engine's text is appended, that exact match fails. The engine's wording depends on the server and client library in use, so I can't pin it down in the test.

I'll make the test check that the message starts with the Russian sentence, and print the full message on failure so a mismatch is readable. The log checks stay as they are: the log still contains the Russian prefix and the first 20 characters of the message, and does not contain "Программа запущена.". The code that builds the startup message, which probably lives in the connection-failure path, still needs a look so it adds the engine's text after the sentence.